Saving a file atomically gives poor results in a few cases. A name ending in a folder separator is treated as a file name and fails with an unclear reason. A save into a folder that exists but refuses new files, such as /proc, is reported as a missing file. A path that should replace a link itself does not get the link-aware write. Users need accurate messages and the right write path.

WriteBytesAtomically checks what kind of thing already sits at the path and writes into devices, pipes and sockets in place rather than replacing them. Otherwise it hands the path to QSaveFile. QSaveFile writes a new file beside the target and renames it over the old one. When that fails, the error text comes from FileErrorText::Reason. In a folder like /proc, every new name gets ENOENT, so the user is told the file does not exist, even though the folder plainly does. I am adding FileErrorText::SaveReason for this. When errno is ENOENT, the path is not a folder, and its parent folder exists, it says the folder takes no new file and so nothing can be replaced. In every other case it falls back to Reason. The save failure path should call SaveReason.

Two checks go in ahead of QSaveFile. First, a name ending in '/' or in QDir::separator() names a folder, so I fail at once with a message that shows the separator. This is clearer than whatever the status lookup or QSaveFile would report, and checking both characters covers Windows. Second, when ReplacesLinkItself(path) holds, I route to the existing WriteOverLink and return, rather than letting QSaveFile decide what happens to the link.

Tests should pin down three things. A trailing separator of either kind gives the folder-separator message. A save under /proc gives the new folder message and not a missing-file reason. A save to a path that replaces the link itself goes through WriteOverLink.